When a font download's headers already declare a size beyond what a font may be, the download should fail at once. It should not wait on a body that may never finish, and it should keep a partial file and any font record out of storage.

Today a font fetch is probably only stopped by the body-size limit once bytes arrive, or by the time-out. A server that announces a huge size and then sends nothing therefore holds the install open until it times out. The fix belongs in the shared HTTP layer: if the declared length in the response head exceeds the request's maximum body size, end the transfer straight away with the "too large" error. I want that over a font-specific check, because the same refusal is wanted for images, Firebase objects, catalogues and remote config. I need to confirm that the font manager passes FontManager::kMaxFontBytes as the request's body limit.

The test sets the font time-out high through FontManager::kTimeoutKey, to 600'000, so only an early refusal can end it. It serves a head-only answer declaring kMaxFontBytes + 1. It then checks four things: the install fails, the single log line reads "Error downloading font: The answer is larger than allowed.", no file exists at the font path, and there are zero records for Huge Regular.